The members-panel scrolling benchmark forces a panel rebuild on every scroll step, even when no new page of members has arrived. The real program rebuilds only when the store changes. As a result the measured frame times and CPU cost do not reflect real scrolling, so the numbers mislead.

Each iteration of the loop raises the list's contentY by 120, capped at contentHeight minus height, and reports the scroll through membersPanel.scrolled. If a new "load members s-1" call has been recorded and fewer than kMembers are loaded, it appends the next page via appendMemberDirectoryPage and advances loaded by kPage. After that the loop calls rebuildNow unconditionally before timing the frame. That unconditional rebuild is the problem. Most scroll steps change nothing in the store, yet they pay for a full rebuild, so frames and framesCpu are inflated relative to the program.

I am moving rebuildNow inside the branch that appends a page, with a comment saying the panel rebuilds when the store changes. That mirrors the program, where a page arriving triggers the rebuild. I am not dropping the rebuild altogether, because then appended members would never appear and scrolling would stall. Steps with no new page now measure only scrolling and rendering. Once loaded reaches kMembers, no further rebuilds happen. Whether the real store-change hookup behaves like this elsewhere probably still needs a look.